In the analysis window, the list boxes are created at a fixed pixel width, so longer entries can be cut off and be hard to read. The same can happen with the data-type box in the edit control. Each list should be wide enough to show its entries in full, so users can tell the choices apart.

In AnalyseWindow's constructor each Com[i] combo box is placed with setGeometry at px(w) wide and 22 high, then gets the event filter and the activated connection. Nothing adjusts it to its contents. The edit control's m_cmb, filled from values::ContentKindEntries(), has the same gap. I want one shared helper, store::FitComboToEntries in a new store/uihelpers.h, and a call to it from both places. A helper beats setting the size adjust policy by hand at each site, and it keeps the two boxes alike.

In AnalyseWindow the call comes right after setGeometry, and no items have been added yet. So the helper probably has to keep fitting as items arrive later, for instance by widening the popup view, not by measuring just once. I still need to confirm how it treats the fixed geometry. A test should fill a combo box with an entry longer than the original width and check that the entry shows uncut.